On the device, the beat tracker often locks onto half or two-thirds of a song's real tempo. An agent tracking at twice or one and a half times the beat interval outscores the agent on the true beat. The tracker should settle on the actual beat.

In updateAgentWithPeak, a taken peak adds rCurrentPeakScore times a penalty to the agent's score. The penalty is one minus the absolute error over the tolerance, scaled by rScoreFactor times 2.95, and floored at zero. The error is the peak frame minus rPrediction. Peaks sit on whole frames, but the prediction carries a fraction. So part of every error comes only from the peak's rounding, and the scoring treats that part as a real miss. At the device's frame rate the window that scores at all is narrow, under a frame wide at 120 BPM. Only peaks within half a frame got full credit. An agent at a multiple of the interval has a window wider by the same factor, so it collects more credit and wins. That is how the song ends up at half or two-thirds tempo.

I'll make the first half frame of error free. The score will use max(0, |error| − kPeakRounding), with that 0.5 kept as a named constant beside the other frame constants. Widening the tolerance would not fix this, because it scales with the interval and keeps the bias toward the longer agent. The interval and prediction update stays as it is. The existing test that mirrors the penalty formula has to subtract the half frame too. A new test should check several cases. A peak half a frame off either way scores in full, and so does one a quarter frame off. A whole frame off costs 0.5 of a frame: with an interval of 25, factor 1 and a peak of 4, the score goes from 1 to 2.05. A frame and a half off gains nothing.